Pairing still takes a `base::Context` even though the API client and HTTP layer now take a stop token and a deadline directly. The pairing seam should accept cancellation and a deadline in the same form, so the pair call can be cut short or time out consistently with the rest of the networking code.

Today the `pairingCall` interface in this file declares `pair` with a `const base::Context&` first parameter. It includes "base/context.h" only for that. The real implementation, `apiPairing`, forwards the context to `api::Client::Pair`. That call now takes a `std::stop_token` and a `base::SteadyClock::time_point deadline` instead. The `PairDeps::pair` function type in the app code is also moving to that pair of values. So this interface has to follow, or the override and the forwarding no longer compile.

I am replacing the context with `std::stop_token stop` and a deadline, in that order, ahead of `baseURL`. I am adding a short comment that the call ends on stop or at the deadline, and dropping the now-unused include. I am not keeping a Context overload, because the aim is to remove that type from these paths. Every caller and fake of `pairingCall` still needs a look so it passes a token and deadline. A test should pin down that a requested stop or a passed deadline ends `pair` with the matching error, and that the token and deadline are forwarded unchanged.